Page wording such as the empty-channel-list message and hint, the new-space introduction, and the "Someone" name for unnamed members is defined in the core spaces headers. That copy belongs with the surface. The unnamed-member fallback should also match the one the chats surface already shows.

Right now the spaces core header declares three string constants: kNoChannelsYet, kNoChannelsHint and kNewSpaceIntro. The layout header declares kUnnamedMember as "Someone". None of these drive any logic. openingChannel just returns nothing when there are no channels, and the page decides what to show. So I will drop the three constants. I will also extend the openingChannel comment to say that an empty result is when the page says there are none yet, which keeps the link to the wording.

For the unnamed member, spaceMembers should fall back to the chats surface's kSomeone from chats_slices.h, so there is one placeholder name. I will not keep a second copy in the spaces code. Both the slices source and its test need that include. The test should check that a member with an empty display_name gets kSomeone and that the rows still fit the spaceMembers schema. I still need to look for any remaining users of the removed constants and make sure their text has a new home.